RcSection and the other section classes are now exposed in the Python module. There is still no way to measure how long a single RcSection capacity check or state solve takes in C++ alone, apart from the cost of the Python wrapper. The probe library already has engine-time helpers for influence lines and moving loads, and RcSection needs one too. It should take a section built in Python, a choice of "capacity" or "solve_state", and the axial force N with moments My and Mz. It should return the elapsed seconds.

The probe file already has timing helpers such as moving_load_engine_time. They take typed instances through Sig with instance<..., class>, run the engine call between two steady_clock reads and return a float. I want the same thing for brq_rc::RcSection. There is one problem. The RcSection object handed in comes from the main module, and this probe library's class objects are not that module's. An instance<> check against this library's own class would therefore refuse it. So I take a plain object("section"), compare Py_TYPE(object)->tp_name with "RcSection" and throw a TextError if it differs. Then I unbox it as Box<brq_rc::RcSection>. This relies on the module's box layout matching this library's, which probably holds because both build from the same headers, but I should confirm it.

I take the object through a SharedAccess on box.flag, the same way the wrappers do, so a concurrent mutation is caught. I time only the dispatch on what and the call itself. The what string picks between capacity({n, my, mz}) and solve_state({n, my, mz}). Any other word throws "what must be \"capacity\" or \"solve_state\"". I discard the results of those calls, because only the duration matters here.

Wiring it up needs an include of brq_rc/rc_section.hpp, a kRcEngineTime Method, an rc_engine_time_def() accessor, and an entry in probe_methods(). A test should check three things: a module RcSection returns a nonnegative float for both words, a non-RcSection object is refused with the message, and an unknown word is refused. It should also check that a section with fibres and a layout gives the same answers whether or not it is timed.